The POS screens write their failure logs through the global default debug and warning channels. That means screen noise can't be filtered or silenced apart from everything else the app prints. The open bills page's load-failure message should be emitted under the shared screens logging category, the same way the other POS screens report theirs.

Today, when the open bills fetch throws, OpenBillsPage::load catches the std::exception and writes "[OpenBills] Loading failed:" with the first 200 characters of e.what() through plain qDebug. After that it still presents whatever bills it has, which is the default empty list, so the page only says there is nothing to show. Because the message goes to the default category, nobody can turn screen-level diagnostics on or off through logging rules. The fix is to switch to qCDebug with lcScreens, declared in services/app/log_categories.h, and drop the QDebug include. The other POS files are getting the same treatment, and their qWarning calls become qCWarning, so I keep this one at debug level to preserve its severity.

Nothing else in the file should change. The message text, the 200-character cut, the noquote formatting and the alive guard all stay as they are. I could define a local category in this file, but a shared lcScreens means one rule covers all the screens. I still need to check that the header really declares lcScreens and that the category is defined exactly once. A useful test would install a message handler, make the loader fail, and assert that the message arrives under the screens category name, and that it is suppressed when that category's debug level is switched off.